The settings dialog and the main form each hand-roll their own drag and drop for palette colours and line styles. Each file has its own mime strings, QDrag setup and drop handling in eventFilter, and the same logic is copied in both places. The switch-cell painter for the settings grids is also a private helper in one form. I want both forms to use one shared drag-and-drop path and a shared switch-cell painter. Users should see no change: colours still drop on the same targets, and line styles still drop only on the aspect colour grid.

Today the settings form starts a colour drag from StringGrid7's OnMouseDown. It first calls StringGrid7MouseMove and StringGrid7StartDrag, then builds a QDrag whose QMimeData carries DragColor under "application/x-keb32-colour". Line styles work differently: an event filter on each LineSamples label catches MouseButtonPress and starts a drag with the index under "application/x-keb32-linestyle". The same eventFilter also serves StringGrid4's viewport, StringGrid6's viewport and Image1 as drop targets. It accepts colour anywhere and style only on StringGrid4. On drop it rebuilds a DragItem from the style mime and dispatches to StringGrid4DragDrop, StringGrid6DragDrop or Image1DragDrop. The main form repeats the colour half of this with its own colourMime constant and its own eventFilter branch. The two copies have already drifted apart: the main form checks for the left button and for StringGrid7StartDrag's result, and the settings form checks neither.

I'll put all of this behind a small platform/dragdrop.h. It gets a DragData holding a DragKind (Colour or LineStyle) and an int value. makeDragSource takes a widget and a callback that returns an optional DragData; returning nothing means no drag starts. makeDropTarget takes a widget, an accept predicate and a drop callback that receives the data plus local x and y. Mime encoding and accept/ignore then live in one place, and each form states only what it drags and where it may land. Adding more cases to each form's eventFilter would keep the duplication and the string constants alive in two files, so I'm not doing that.

In the settings form, each line sample becomes a drag source returning LineStyle with its index. StringGrid7's viewport becomes a colour source that still calls StringGrid7MouseMove and StringGrid7StartDrag before returning DragColor. Because the drag-start code moves onto the viewport, the OnMouseDown assignment goes away. StringGrid4 accepts any kind, while StringGrid6 and Image1 use a colourOnly predicate, so the rule that line styles reach only the aspect colour grid is kept. A small item lambda maps DragData to DragItem, setting lineStyle from the kind and the value from the data. For colour drops the handlers probably still read DragColor, since the colour is the one whose drag started, but I should check how they read DragItem. In the main form the source returns nullopt when StringGrid7StartDrag fails, and each drop copies d.value into dragColour before calling the grid handler. After this, the drag-and-drop branches in both eventFilters can go, along with the QDrag, QMimeData and QDropEvent includes and the mime constants. The TabSheet4 and StaticText157 handling stays where it is.

The main form's old code ignored non-left buttons. I need to confirm that makeDragSource starts drags only on a left press, or the main form gains right-button drags. The settings form's line-sample filter used to swallow the press by returning true, so the helper should consume the press in the same way. Drop coordinates must stay in the target widget's local frame, the same as the old position().toPoint().

Separately, drawSwitch moves out of the settings form into the grid controls as platform::drawSwitchCell, with the same body: aqua with a black frame and white edge when on, grey when off, text at +2,+2, and a highlight frame when focused. Its callers in buildDisplayTab and buildAspectTab switch to the new name. This lets other settings grids share the same switch cells.

A test should pin down the following:
- a LineStyle drag is accepted by StringGrid4 and refused by StringGrid6 and Image1, and Colour is accepted by all three;
- a dropped style index arrives in DragItem with lineStyle set;
- the main form starts no drag when StringGrid7StartDrag fails;
- drawSwitchCell draws the same pixels as the old helper for the on, off and focused states.